Stepping the colour temperature with the arrow buttons on the colour value page has no test. The next value depends on the project and the calibration mode: calibration "Multi" moves between four fixed points, and other projects go round a "User"/"5000"/"6500"/"7500"/"9300" cycle. I want that behaviour pinned down from the cached values alone, with no display attached, across both families and their edges. The Multi stepping helper also lists its point values a second time in its own loops, apart from its table, and I want it to use the table only. Its results must not change.

Today `multiPoint` keeps the Multi points in `kMultiPoints` but reads only its last entry. It walks its own lists instead: {18, 33, 43} for an increase, falling back to the last point, and {43, 33, 18} for a decrease, falling back to 0. The table and the loops can drift apart without anyone noticing. I'll make both directions search `kMultiPoints` with `std::find_if`. An increase searches everything except the last entry and dereferences where the search stops, so it lands on 61 when nothing smaller matches. A decrease searches in reverse from `rbegin() + 1`, skipping 61, and maps `rend()` to 0. That gives the same answers as the old loops. I'll also reword the comment to state the two edges.

The edges are the point of the test. An increase from 61, or from a stray 64, gives 61. A decrease from 18 or from 10 gives 0. A value between points, such as 40, goes up to 43. In the cycle family I check every forward step (0→6→1→7→2→0) and a couple of backward ones (2 down to 7, 6 down to 0). Codes outside the cycle, such as 4 under project 20 or 200 under project 48, should give 2 in either direction. I'll also cover project 24 with calibration 0 at both extremes (64 up stays 64, 0 down stays 0) and calibration 2 (40 up gives 41), so the non-Multi path is covered too.

The test sets `ProjectId` in the settings and `calibrationMode` and `colourTemperature` in the value cache, and then calls `ValuePageRules::nextValue` on the "Color Temp." row. It runs through a table of cases, and each failure message names the project, calibration, start value and direction. No serial traffic is involved.